The main window class directly manages the quick-folder buttons and the two folder combo boxes, the history box and the favourites box. It owns the buttons' caption mode, their fixed sizes, caption loading and saving, mouse handling and combo-box wiring, and all of this sits next to unrelated grid, tree and preview code. That makes the quick-folder bar and the path boxes hard to follow, change or test alone. These two toolbar pieces should each be their own component. The window should only ask them for state and forward user actions. Behaviour seen by the user must not change.

Right now TKorvelMain keeps the quick-folder bar as a raw FolderBtns array and a ShowCaptions flag. setShowCaptions loops over the buttons itself. With captions on it sets each button to text-beside-icon and unlimited size. With captions off it makes the button icon-only and fixed at 23 by 22. The action table sends "設定・変更" to QFShowMenuClick and "設定をクリア" to QFDeleteMenuClick. The QFCaption enable rule asks currentQuickFolderHasCaption(). Settings code copies quickFolder/quickCaption per index, eventFilter scans FolderBtns for drag and mouse events, and the constructor wires ComboBox1/ComboBox2 signals inline. This state is spread across many places in the window class, so it is easy to change one spot and miss another.

I plan to move the bar into a QuickFolderBar object, quickFolders_, built where buildQuickFolderBar() used to be called. In this file that means setShowCaptions forwards to quickFolders_->showCaptions(down) and drops the sizing loop. It still calls updateActions so the two toggle actions stay in sync. Those actions read captionsShown() and stop using a separate flag, which avoids having two copies of the same truth. The popup actions call editCurrent() and clearCurrent() on the bar. The QFCaption condition becomes folders().currentCanBeCleared(). I considered leaving thin wrapper methods on the window, but that keeps the window coupled to the bar's internals, which is the thing I want to remove. The combo boxes go behind folderBoxes_ for the same reason. History and favourites are set and read through it, and B, with or without Ctrl, becomes chooseHistoryItem(1). I need to check that this still does nothing when there are fewer than two entries, as the old `count() >= 2` guard did.

Several edge cases need care. currentCanBeCleared has to match the old "has caption" meaning closely enough that "clear" is not enabled on an empty slot. The caption sizing must still be applied when captions are loaded from settings and not only on toggle. Mouse press and release on the buttons are no longer routed through eventFilter, so the bar must handle them itself. Drag events still go through indexOf and quickFolderDragEvent. F-key popups now use folder(n) and toScreen(n).

Other files move along with this one. applySettings and collectSettings, the FRename history rewrite, the key handlers and the navigation wiring in connectNavigation all need updating, and the old members and methods have to go from the header. Tests should check several things. Toggling captions flips both actions and the button style and size. Clear is disabled for an empty slot. Captions saved and then loaded round-trip, and a missing caption falls back to the generated one. Renaming a folder rewrites the history entries. B with a one-item history leaves the current folder unchanged.